The daemon gives no sign of WMI objects that outlive its service. A request, a client or a provider that leaks objects goes unnoticed, and a daemon that runs for weeks would quietly pile them up. When it stops, the daemon should report how many objects are still alive, so every test that ends a daemon can use that count as a leak check. It should also log each MOF file as it compiles it.

Today runDaemon joins COM, opens the Service, loads the configured MOF files, serves, and on stop revokes the class object, logs why it is stopping, and calls service.shutdown(). Nothing measures whether objects survive that. The wmi_model library keeps a live-object count, liveObjectCount, so I take it right after joining COM as a baseline. At the end I report the difference, which leaves out anything alive before the service existed. For the number to mean anything, the daemon's own references have to go first. So after shutdown I clear factory and reset opened. Otherwise the class factory and the Service would be counted as leaks. I log the difference rather than failing the exit code. After a stop on request, a client still connected legitimately holds objects, so a nonzero count is not always a bug. Tests can read the line and decide for themselves. I also log "compiling " before each loadMof, so that a failing or slow MOF shows up in the log.

Tests should end a daemon after mixed traffic and after a client that keeps copies and events, then expect "objects left: 0" once the clients are gone. The test client's keep and mixed modes exist to drive that.